Short exposure times always end in the French suffix "_eme" or "_ème", even when the interface runs in another language. In English, for example, a name should read "1_50th", not "1_50_eme". Names built from EXIF data should use the suffix that the active language's exposure option shows, so that renamed files match what the user chose and sees.

Today Retourne_exposition_formatee(secondes, formatExposition) returns "" for a zero, negative or non-finite value. For one second or more it returns the rounded whole number. Below one second it returns "1_" plus the rounded reciprocal, then a hard-coded suffix: "_ème" when formatExposition is 1, "_eme" otherwise. The language never enters into it, so a translated dialog can show "1_50th" while the file names still get "_eme". The active language's text lives only in the dialog's radio item. The dialog can read it by taking the item text after "1_50" up to the first space. That value then travels through OptionsNommage as exif.suffixeExposition and into valeurItem's Exposition case.

I am adding an overload that takes a string_view suffix and falls back to the format's own suffix when that view is empty. I keep the two-argument form and have it forward an empty suffix, so its callers behave exactly as before. An empty suffix also covers an item whose text does not begin with "1_50". Tests should pin down four things: the French fallback for both format values, a custom suffix such as "th", values of one second or more coming out unchanged, and "" for non-positive or infinite input.